The scratch-pool allocation code and the scratch layout header do not match the project's formatting style. One statement in Allocate runs past the line-length limit, and comment alignment and inline accessor bodies differ from what the formatter produces. The sources should conform so formatting checks pass and later diffs stay clean.

In ScratchPool::Allocate, the line that computes base rounds the malloc'd pointer, plus kAlignment, up to a kAlignment boundary. It is written as one long statement that runs past the column limit. In the header, the trailing comments on planeOffset and boxOffset are padded to line up with the one on workspaceOffset, and the templated Plane accessor is written on one line while a formatter would expand it. None of this changes behaviour. It only makes the source disagree with the formatter's output.

I break the base expression after the assignment and keep the arithmetic exactly as it is. That way the over-allocation, the stored raw pointer just before block, and the memset stay untouched. I narrow the comment padding and expand Plane into a multi-line body. No test needs to change. The existing allocation and alignment tests should still pass, and a formatter check run over these files should report no differences.